Near a double root, or a pair of roots very close together, the interval-Newton strategy of the root solver can only split: the image of f and the image of f' both contain zero, so it closes in geometrically until it reaches the minimum width. The battery has no case that drives the library's own smooth functions through this on both strategies. I want such cases: trigonometric sums with exact double roots, with split pairs and with vanished roots, plus a multiplicity-4 root. Both strategies must then return the same correct root sets.

Today, when a function offers images of f and f' (IsOption(48)), Run goes to RSolve and subdivides. An interval around a double root never becomes monotone and never excludes zero, so RSolve keeps splitting it down toward _minimumWidth, and MaxNarrowSplits bounds how far that goes. Without those images, DSolve samples the domain and finds double roots through the roots of f' between samples. I am adding a shortcut to RSolve for functions that also bound f'' (IsOption(64)). On a narrow interval where f'' keeps one sign and varies little, SolveOneExtremum settles the interval from its two ends and the root of f'. The battery has to show that this gives the same answer as sampling.

I use the library's trigonometric functions because they provide f'' images, so the new branch really runs. A hand-written reference function would probably not offer option 64 and would not exercise it. I combine them with XelMathCombinationX and XelMathProdX. Whether those two classes pass f'' images through from their parts still needs a look, since the test depends on it. The cases follow directly from the algebra. cos x + cos 2x + e turns into 2c^2 + c - 1 + e = 0 with c = cos x. At e = 0 it has double roots at pi + 2k pi with f''/2 = -3/2. A small positive e splits each of these into two roots 2 sqrt(2e/3) apart, and a negative e removes them. I use shifts of 0, 1e-4, 1e-7, -1e-7 and -1e-4. (cos x - 1/2)^2 has double roots at -+pi/3 with coefficient 3/4. cos 2x - 4 cos x + 3 equals 2(cos x - 1)^2, which behaves like x^4/2 at 2k pi.

To run the same function on the sampling path, a thin PointsOnly wrapper forwards the point values and derivatives. Its IsOption masks every bit above 15, so options 48 and 64 disappear and Run picks DSolve. Each case is then solved twice on [-8, 8]: once through the wrapper and once directly. The last argument of the Roots helper is 50 for sampling and 0 for intervals; it is probably the sample count. A SCOPED_TRACE records the case index and the strategy.

There are a few edge cases in building the expected roots. At e = 0 the root c = -1 gives acos(c) = pi and its negative, and these are the same family of roots modulo 2 pi. I therefore add only the positive one and mark it with multiplicity 2. The other root, c = 1/2, keeps multiplicity 1, and its slope is -sin x - 2 sin 2x. For e < 0, the root (-1 - sqrt(9 - 8e))/4 falls below -1, so the check c >= -1 drops it. Add copies each root across j from -2 to 2 and keeps only the copies inside [-8, 8]. Each copy gets its tolerance from RootTolerance(x, m, taylor), using the leading Taylor coefficient. The roots are sorted before they are compared.

The wrapper keeps a reference to the function, and its Duplicate shares that reference. This is fine as long as the cases vector outlives the solves. I store the functions in unique_ptr, which needs <memory>, and I include the CombinationX, ProdX and TrigonometricX headers.

The test pins down two things. First, both strategies find the same roots within the multiplicity-aware tolerances. Second, the roots of a split pair are reported as two distinct roots, not merged into one, while near misses with e < 0 produce nothing at pi + 2k pi. The correctness of the trigonometric images, including the cached end values of the last phase interval, is covered by its own test elsewhere.